The `frameRate` field in `StartOptions` takes thousandths of a hertz, but its name reads like plain hertz, so a caller can easily write 70 and get a very slow timer. It should be named `frameRateMillihertz` so the unit is plain at every call. Programs running in a browser page also need their own exit code for when they cannot write their generated files into the page's memory.

Right now `StartOptions::frameRate` defaults to 70000, and only its doc comment says the unit is millihertz. `vunt::Start` passes it straight to `pc::StartTimer` when it is above 0. The `NextFrame` doc also refers to it by name. I could switch the unit to hertz, but that loses fractional rates the timer can take. A wrapper type would also work, but it is heavier than the problem needs. Putting the unit in the name fixes the misreading where callers actually write it. Because callers use designated initializers, the old name stops compiling, so every caller gets caught. That means the intro, which passes 0 because the music paces it, and the gallery, which passes `kFrameRate`. I still need to check that `kFrameRate` is really in millihertz.

Next to that, I am adding exit code 5 after `kExitUsedBeforeStart` (4). It is for a program in a browser page that cannot write the music, the picture or the gallery's cursor into page memory. Whoever raises it still needs wiring up. A test should check two things: the default still gives a 70 Hz frame tick, and 0 still means no timer, so `NextFrame` does not wait.